Several test files check engine output lines with std::regex. Each writes its own regex, and the "FEN ce N; gr R;" training-data line format is spelled out separately in more than one test. These checks should go through one shared, simple way of matching line shapes instead. Bench and EPD-analysis checks must keep testing the same things they test today.

Today the scan round-trip test and the train-data parse_data each keep their own regex for "(\S+ [wb] \S+ \S+) ce (-?\d+); gr (1\.0|0\.5|0\.0);" and each converts the captures with stoi and stod. The tune-data test and the bench test build more regexes for sc scores and for timing lines. The epd test's has_match compiles whatever pattern string it receives. I want a small matcher declared in the shared test helpers header. In it '#' matches an optionally negative integer, '?' matches one digit, and '*' matches non-blank text up to the next pattern character. Every field the pattern names gets captured. On top of that matcher I'll add a ScoredLine reader, so both tests parse the line the same way.

Some regex rules can't be expressed this way. "[wb]" and the three allowed gr values are one case, so read_scored_line checks fields 1 and 5 explicitly. "-?20" becomes an abs check in the tune-data test. The bench "pos +" lines use runs of spaces, so I squeeze the spaces first. The matcher has to match the whole text. A '*' that would match nothing must fail.